The main window's own clipboard holds only a source folder. None of the commands that move and copy files work yet: Cut, Copy, Paste, Quick Paste, the auto-encrypt folders of Send To, and dropping. Cut and Copy should remember a folder and, optionally, some of its entries. Paste should place them with a progress window the user can cancel. A cut should be used up by its first paste, while a copy can be pasted again and again. Separately, the user should not be asked whether to replace something when a folder meets a file of the same name, because that replace can never succeed.

Right now the clipboard class is little more than a constructor and `sourceFolder()`. It has no idea which entries were chosen or whether they were cut. That gives Paste nothing to act on. I need to store the folder, a list of items (name plus whether each is a folder), and a cut flag. An empty item list means the folder itself is the content. I will expose `names()` and `cutFlag()` so the window and tests can read the state. A cut greys its entries in the list, so I keep the folder where I showed that (`m_markedFolder`). Then `clearClipboard` can undo the marking even after the user has navigated away. The destructor probably needs to do the same.

Pasting runs a `qel::CopyJob` on its worker thread. `runJob` waits in a local event loop that ignores user input to the main window. If the job is still running after half a second, it shows a modal progress window with Cancel. I would rather not block outright, because the window must keep repainting. Opening the progress window at once would make short copies flicker. Whether a cut moves or copies-then-deletes depends on the volume. Shift forces a plain move across volumes. When dropping, Ctrl swaps move and copy, and `alwaysMove` covers drags within one list. I will make volume detection, Shift and the cloud side into `std::function` members. Tests can then drive every branch without real devices or keyboards. The cloud hook stays unset until the cloud client fills it in, and while it is unset a paste to or from the cloud is refused. After a successful move, `removeMovedNodes` drops the moved entries from the browser. Pastes into an auto-encrypt folder go through `decryptPasted` afterwards.

The collision prompt needs a job-side fix. `CopyJob::Transfer` asks `askCollision` even when one side is a folder and the other a file, and only after a Replace answer does it throw `kFileExists`. The user answers a question whose main answer leads straight to failure. I will move the like-for-like check ahead of `Ask`, so that mismatch fails at once. Once it does, the prompt only ever concerns two files, so the `existingIsFolder` parameter has no use. I will drop it from `askCollision`, `Ask` and the header comment, and note the failure there. The existing test lambdas that checked the flag must change with it.

Tests should pin down three things. In a folder-versus-file clash, the job fails with `kFileExists`, never calls `askCollision`, and leaves the existing content untouched. A cut is consumed by its first paste and a copy is not. With the cloud hook unset, a paste involving the cloud returns false.